The HTTP server tests are partly flaky and partly missing. The bad-request test compares open descriptors right away, but the server closes its side just after the client does, so the count can still be high. The shared-port test checks an internal handler count rather than whether the port still answers. Nothing covers the handler's middleware, its not-found fallback, percent-decoded path parameters, or what happens after the router is gone. Separately, the cached status JSON can be destroyed at exit while a connection is still being served. These tests should be reliable and should cover this behaviour.

Today the bad-request test counts descriptors with `testnet::openDescriptors()` immediately after the last `::close(fd)` and expects the earlier count. That races: the server closes its end a moment after the client, so the count can still be high. The load test already deals with this by polling up to 200 times with 10 ms sleeps. I'll move that loop into the shared test-net support header as `settledDescriptors(expected, pid)`, using `::usleep`, and call it from both places. The load test then no longer needs `<thread>`. A helper that returns the count keeps the `EXPECT_EQ` and its failure message readable.

In `StartStopAndStartAgain`, a second `server.start` on the same port shares the listener, and the test then asserts `runningHandlers() == 1`. That pins down internal bookkeeping, not the behaviour the comment describes. What matters is that the port still serves requests while both games hold it. So I'll check `answersStatus(30104)` instead, and keep the existing check that stopping one game closes the port.

For coverage, I'll build an `HttpServerHandler` directly on a listener bound to port 0 and run `main()` on a thread. The handler gets a router with a `/items/:id` route, a middleware that returns forbidden when query params are present, and a not-found handler that answers 418 with the method. The test should pin down four things:
- `%41%42` decodes to `AB` in `params`, and the peer address is `127.0.0.1`.
- A query string is rejected by the middleware with the exact 403 reply, even though the route matches.
- An unmatched `PUT` falls through to the custom handler.
- After `router.reset()`, a `GET` that used to match also falls through. The handler probably holds the router weakly, and I want that behaviour fixed by a test.

Finally, closing the listener should end `main()`, let the thread join, and leave the port refusing connections. I'll compare whole reply strings, such as `"HTTP/1.1 403 Forbidden\r\nServer: \r\n\r\n"`, so the empty Server header is covered too.

One more thing: `ResponseAPI::status()` keeps its value in a function-local static `shared_ptr`. That object is destroyed at process exit, and a connection still being served at that point could read a destroyed object. I'll allocate the pointer once with `new` and never free it, returning a copy through it. That leaks one small object on purpose, which is a fair cost for the value staying valid until the process has fully exited.